The shell's fetch of loopback addresses, and the parsing of ws:// addresses for its WebSocket facility, both depend on libcurl, even though the WebSocket side already runs on Boost.Beast. The ws:// parsing only works through a workaround, because the curl release in use does not know that scheme. I want libcurl gone from these facilities, with one shared rule for what counts as a loopback address. Fetch should keep its behaviour: the same scope, the same redirects and method changes, and the same connect timeout. A host's answer should not be able to grow without limit in memory.

Right now http_fetch parses the address with curl's URL API and allows only http with host 127.0.0.1 or localhost and no user part. It reuses one easy handle, reset on each hop, and follows redirects by hand for up to kMaxRedirects. It collects headers through on_header, which starts over on each "HTTP/" status line so that interim answers are dropped. Curl adds pieces of its own: it gets NOPROXY "*", an empty ACCEPT_ENCODING so it asks for compression and decodes it, a blank "Expect:", and a 10-second connect timeout. The WebSocket parser repeats the same scope check with its own lower and url_part helpers, and it needs CURLU_NON_SUPPORT_SCHEME just to accept "ws". This is two copies of the same rule kept in step through a library that neither side really needs.

The code suggests two ways to go. One is to keep curl for transfers and only share the scope check. I'd rather go all the way. Beast is already linked for the WebSocket side, and loopback HTTP/1.1 with no TLS or proxy is small enough to write directly. So I'll put a shared loopback-address parser in its own header. It takes a scheme and gives host, port_or_default, target, authority, origin and str(), plus a resolver for relative Location values. Both files will use it. check_fetch_scope then returns that parser's normal form instead of curl's, and its header comment has to stop mentioning curl.

The new exchange helper does one request on a fresh connection. It resolves the host, connects through a beast::tcp_stream with the same 10-second deadline, and maps a timeout to "the connection timed out". After connecting there is no deadline, which matches curl, since only the connect timeout was set there. Curl used to decide some headers on its own, and now I have to make those choices myself. Host comes from the parsed address. The document's values for headers the connection owns are skipped, as a browser's fetch does: content-length, transfer-encoding, connection, expect, accept-encoding, keep-alive, te, upgrade, trailer and host. Because accept-encoding is no longer sent, the host should answer uncompressed, so there is no decoding left to do. The default content type stays "text/plain;charset=UTF-8" when a body is sent without one, and prepare_payload sets the length. Error messages keep the "Couldn't reach <origin>: …." shape.

On the reading side I need a few edge cases. For HEAD the parser must skip the body, or it would wait for bytes that never come, so I'll also stop sending a body with HEAD at all. Interim answers from 100 to 199 are skipped and reading goes on, but 101 is kept, because no real answer follows it. The body is capped with kMaxBody, and going over gives "The host's answer is too large to read." instead of holding everything in memory. Response header names stay lowercased, and status_text comes from the reason phrase.

For redirects, the same five codes count, the 303 and 301/302-after-POST switch to GET stays, and the hop limit stays. A Location that cannot be resolved now ends with kOutOfScope, not a separate message. I should check that no caller or test matches on the old wording. The WebSocket side drops its lower and url_part helpers and fills WsTarget from the shared parser. Any build rule that links curl for these files probably needs removing, and I'll look for other places that still include it.

Tests should cover these points. check_fetch_scope gives a normal form and still refuses other schemes, hosts and user parts, for both http and ws. A relative Location resolves, and an out-of-scope one is refused. A 303 turns a POST into a GET without a body. A 100 Continue before the real answer is skipped. HEAD returns without hanging. Too large an answer gives the size failure. The document's Connection or Host values are not the ones sent. The default content type appears only when the document gives none.